The settings store still calls POSIX `stat` and `mkdir` directly. This ties it to one family of systems, while the rest of the settings code is moving onto the shared platform file layer. The store should find and create settings folders the same way as before, but with no direct POSIX calls. That way it builds wherever the platform layer does.

Right now the settings store includes `sys/stat.h` for two things. The first is `isRegularOrOther`, which calls `::stat` and accepts anything that exists and is not a directory, following links. The second is `resolveSettingsPath`, which calls `::mkdir(sharedFolder, 0755)` and ignores the result when the shared folder already exists or cannot be made. The sibling config files are switching to `platform::makeFolder`, which creates with 0755 and returns a `CreateOutcome`. I'll use that for the shared folder too and discard the outcome with `(void)`, keeping the carry-on behaviour and the comment.

For the existence check, the platform header offers `isRegularFile` and `isFolder` besides `pathKind`. Neither one means "exists and is not a folder", and `pathKind` probably doesn't follow links. So I'll use `std::filesystem::status` with an `error_code`. That follows symlinks like `stat` does and doesn't throw. The result should be true only when there is no error, the status exists, and it is not a directory. Tests should cover a regular file, a symlink to a file, a directory and a missing path, and check that a shared folder that already exists is reused without complaint.